Printing a statement from the statement window holds the database write lock for the whole print: the page key, filling the print tables and reading the report back all happen in one write transaction. With a long statement, the other program sharing the file stalls when it inserts. Its F2 announcements, for example, wait until the print is ready. Only the print's actual write to the file should block the other program. A statement the other program has replaced in the meantime must still be refused with the usual message, never printed half-old.

Today `printStatement` takes a single `fill` callback and runs it inside `inWriteTransaction`, together with `RMsdg->fetch()`. For the built statement, `fill` checks `m_statement.stillHeld()`, then calls `btnfhClick()`, which opens a write transaction of its own to key the statement and reopens `qcwhzbd`. Only after that does it fill the print tables. For a saved statement, `fill` calls `keySelectedStatement()` and then `fillSavedStatement`. The lock is therefore held for as long as the fill and the read-back take, which grows with the statement's size.

The only real write to the file is the key. The print tables belong to this connection, so filling them takes no lock. I will split the work into a `key` callback, run in a short write transaction, and a `fill` callback. The fill and the fetch run together in `inReadTransaction`, so the print tables and the report come from one consistent state of the file. Another option is to keep one callback and commit partway through, but the callback cannot say where the write ends. Two callbacks make that boundary explicit in `printStatement`'s signature. If `key` returns false, `keys` stays empty and the existing `ShownStatement::ReplacedMessage` path handles it.

Releasing the lock between key and fill opens a gap, and the other program may build a new statement inside it. For that reason the built statement checks `stillHeld()` twice: once before keying, and again inside the read transaction before showing and filling. The reopen-and-take part of `btnfhClick` becomes `showKeyedStatement`. That lets `btnfhClick` keep its behaviour while the print's fill reuses the same step without nesting a write transaction.

For a saved statement, I capture `SavedStatement::current(*list)` before either step. The key comes from `keySavedStatement`, and the fill shows the saved lines through `StatementHistory::showSavedLines()`, so the lines that print are the ones selected now. This path always keys. `keySelectedStatement` may be left unused afterwards, and that still needs a look. The header comment on `printStatement` has to describe the new two-step contract. I am also assuming `inWriteTransaction` passes back the callback's bool, and that `inReadTransaction` returns the optional. Both need checking.

A test or benchmark should run a second connection that inserts periodically, the way the other program does, and report its longest wait during each print. That wait should now track the key time rather than the fill time. After each print, the print tables should hold the whole statement: every line in `tb_mxb` and one row in `tb_khb`. It is also worth pinning down a statement that is replaced between key and fill, which should give the replaced message and no preview.